The sequence name for a table is worked out separately in the post-import check and in the destination repair, each by parsing that table's sequence-restart SQL itself. The two copies can drift apart. Each record class should be able to report its own sequence name, empty when it has none.

Right now conferirImportacao and TImportacao::repararDestino each keep a static QRegularExpression matching "SEQUENCE\s+(\S+)" case-insensitively. Each runs it over montarReinicioSequencia() and skips the table when nothing matches. That duplicates knowledge of the restart statement's shape in code that only wants the generator name. I'll move that knowledge into TBaseClass as a non-virtual nomeSequencia(). It runs the same pattern over the virtual montarReinicioSequencia(), so subclass overrides still drive it, and it returns captured(1). When nothing matches, that capture is an empty QString. I'm not making it virtual because the restart statement is already the single source of truth, and a second override point would let the two disagree.

The callers switch to an isEmpty() check in place of hasMatch(). The base class returns an empty restart statement, so tables without a sequence still get skipped. Both call sites drop their QRegularExpression include. repararDestino still needs the restart text for the repair itself, so it keeps fetching that. Tests should pin down these cases: a lowercase "sequence" keyword is still found, an empty restart yields an empty name, and the name stops at the first whitespace.